The conversion passes mark each hanzi and each syllable by writing the two characters "@$" after it. Nothing stops the source text from holding "@$" too, so a user's own '@' or '$' can be taken for a marker. Later steps then split or rewrite the text in the wrong place, and the annotated output needs fragile workarounds to skip such text. The passes should mark with something that ordinary text cannot be confused with, so that '@' and '$' in the input are only text. Tables that hold that mark should be refused, with a reason given.

Today MarkingPasses documents five passes that append "@$" (or " @$" for the character passes) and carry the tables' own "@$" through unchanged. MarkedChars() can only give a character-class table when no marked character is '@' or '$', and it has a kDollar class for '$'. That exists because the split has to tell a source '$' from the marker's '$'. AnnotatedStream has SkipOther, which walks marker by marker through "other" text, because a user's "@$" looks exactly like a pass marker. The root cause is that the marker is made of ordinary printable characters.

I will make the marker a single noncharacter, kSyllableMark (U+FFFF), defined in a shared SyllableMark.h alongside kSpacedMark. The stored tables keep writing " @$", because those are the shipped data. When rows are built, each "@$" in a reading is compiled into the mark, so the pass output uses only the mark. I prefer this to escaping user '@' and '$' on input and restoring them on output. Escaping would touch every byte of text and every consumer, while the tables are compiled once. The literal oracle must follow the same rule and replace "@$" in readings and use the mark as the suffix. Otherwise the fast engine and the oracle would diverge.

The edge cases are a source text that itself contains U+FFFF and a table row that contains it. The row case is a table problem. BuildRows refuses the pass and reports the row in Problems(), in keeping with the existing "refused, left empty" policy, and the header comment has to list it as a refusal reason. A source that holds the mark as text cannot be refused. MarkedChars keeps a class for it, so kDollar becomes kSourceMark, and the comment must say the split happens wherever the source holds a marked character. The '@'/'$' exclusion is no longer needed. AnnotatedStream drops its private marker constants and SkipOther, and uses the shared ones. Its callers of SkipOther still need a look.

Tests should pin down several things. Text with "@$", lone '@' and '$' must convert with those characters untouched. Fast and oracle results must match on such input. A table row holding U+FFFF must refuse its pass with a problem message. Annotated output must stay correct when other text contains "@$".